When a crash happens in the middle of an atomic file write, the temporary file it was writing stays in the folder indefinitely. Those leftovers pile up next to user files. A later run should remove them on its own, and the interface documentation should promise that it does.

The contract of write_file_atomic on Host says the write goes to a temporary file in the same folder. That file is flushed, renamed over the old one, and then the folder is flushed. A crash therefore leaves either the old file or the new one. The contract says nothing about the temporary file itself. If the crash comes before the rename, that file just stays there, and nothing in the contract makes anyone responsible for it. I want the guarantee to state that the next run's first write in that folder removes it.

I am tying the cleanup to the first write per folder instead of a sweep at startup. The host only knows which folders matter when it writes to them. A write already touches that folder anyway, and it avoids scanning folders the run never uses. Each implementation of the interface has to follow this. That probably means a temp-file naming scheme that is recognisable and unlikely to clash with user files, plus a per-run record of folders already cleaned. Tests should check three things. A stale temp file is gone after the first write in its folder. A second write in the same folder does no further cleanup. Unrelated files and temp files in other folders are left alone.